The RTF reader decodes some documents' non-ASCII bytes with the wrong code page. A Latin font (\fcharset0) in a document declared \ansicpg936 gets GBK, so «T» and ±® come out garbled. A font's own \cpg is ignored. The \pc, \pca and \mac document code pages are not honoured either. Each byte should decode in the code page that actually governs it: the font's \cpg first, then its charset, then the document's.

Today `codePage()` finds the current font and returns `codePageOfCharset(charset, documentCodePage_)`. Otherwise it returns `documentCodePage_`. The charset table has no entry for charset 0, so an ANSI font falls through to the document page. In a GBK document that decodes \'ab and \'bb as GBK instead of « and ». Nothing in `fontTableWord` reads \cpg. `textWord` only changes `documentCodePage_` for \ansicpg, so \pc, \pca and \mac leave the default in force. My plan is to map charset 0 to 1252 in the charset table and to store a per-font `codePage` from \cpg, clamped with `std::max(0, ...)` so that 0 means unset. `codePage()` then prefers that value over the charset. I also need to add the Pc, Pca, Mac and Cpg keywords, and a `codePage` field defaulting to 0 in the font record.

Every switch flushes pending bytes first, so those bytes decode under the old page. I also need to check that a font with no \fcharset keeps a charset value that is not 0. If it defaults to 0, the new mapping would wrongly force 1252 where the document page should apply. Tests should cover these cases:
- a charset 0 font beside a charset 134 font in an \ansicpg936 document;
- a font with no charset inheriting the document's GBK;
- \cpg1251 overriding \fcharset0;
- \pc decoding \'82\'f1 as é±.